When quillet-print is given several data files, or `--each`, each file is reported on differently than when the same file is printed alone. A file that is too short for the answers gets the print job's cancel message instead of its line count. Unreadable bytes, titles that run off the paper and a `--font` that is not installed get no warning at all. Users running a batch lose exactly the hints that tell them what to fix. Each file in a batch should get the same messages and warnings it gets in a single run, with the font warning given once.

Today main handles one file itself. It reads the data file, prints unreadablePlacesMessage when displayText reports places, checks the shuffle line count with shuffleNeedsLinesMessage, and sets the font on both the surface and the settings, warning via fontStandInWarning. It runs RunPrintJob into an OverflowWarningOutput. On failure it reports missingLinesMessage when result.missingLine is set, and otherwise result.detail. The batch has its own printOneFile in BatchJob that copies most of this but not all. Its shuffle message is written inline. It never looks at unreadable places or warns about the font. It records into a bare RecordingOutput, so no overflow check runs. On failure it reports result.message with the detail in parentheses, which is the cancel text rather than the line count. Two copies of one job have drifted apart, and that is the cause.

Patching the batch copy to match would leave two copies to drift again. Instead I want one per-file routine in a new FileJob unit, runFileJob. It reads, shuffles from a given rng, runs the job into a given PrintOutput, collects warnings into a list and sets an error that names the file. main calls it with shuffleGenerator() and its checked CliOutput. printEveryFile calls it once per file, so it needs a warnings parameter. BatchResult needs a warnings list, filled whether the batch succeeds or not, and main prints those before any failure message. The batch should also check overflow, which is probably why it needs TextOverflow. The four places that build a BatchResult need the extra empty field.

The font warning is different because it concerns the options, not a file. Emitted per file, a batch would repeat it. So I compute it once in fontOptionWarning and print it in main before the two paths split. A side effect is that a single run now warns about the font even when the file fails to read. That seems right, since the option is wrong either way. The seed is still applied before the single-file job, as the batch does. protectUserFiles and the delivered-files report stay as they are. The per-file routine has to tell apart a failure before output, which leaves the output empty, from a failure of the output itself.

The test should run each case both alone and as the second file of a batch with a good file. The cases are a short file with `--answers print`, a short file with `--shuffle`, an inserted 0x80 byte, a 300-character title, and `--font NoSuchFont`. Exit codes must match. Every line said alone, minus the program prefix, must appear in the batch output. The batch must never mention キャンセル, and NoSuchFont must appear as many times in the batch as alone.